Thumbnail pages are about to get per-picture captions and a page footer, but the layout takes no account of the room these need. As it stands, a caption would fall over the next row, and the last row could run into the footer. The grid should count the caption under every cell and keep rows clear of the footer. When the page is too small for a thumbnail plus its caption or footer, the user should get the "too high" message, with the offending values named.

Today the LayoutInput carries only the thumbnail height. The vertical grid splits the area height (page height less both margins and the title band) by that thumbnail height. It sets pageLimit to page height minus the thumbnail height. A row may already reach into the bottom margin, and I want to keep that, but it must never reach into a footer. So I give LayoutInput two 16-bit bands, captionBand and footerBand, both zero when unused so that old layouts stay identical. The run fills them from the run's text measurements. The cell height becomes the thumbnail plus its caption band. The area height also loses the footer band, and pageLimit is measured from above the footer.

I keep the effective cell height in LayoutGrid. The cursor also stores m_captionBand, so that advance can step past a bitmap and the caption under it instead of recomputing. The geometry check has to compare the combined cell with the reduced area. The bands go into the named values only when they are nonzero, so overflow messages stay as before otherwise. Tests should check that a caption band or a footer band turns a 570-pixel cell "too high". They should also check that captions widen the row pitch, and that no row starts inside the footer.